Whenever a value's exponent needs three digits, as with 1e-130 or 1e300, the plot data file gets fields like "0.3979-130". Here the exponent letter is dropped, so a plotting program cannot read the field back as a number. The report's fields should stay as they are. In the plot data file, every finite value should appear as a readable number with its letter kept, and no finite value should turn into stars.

Right now append_e writes the Fortran form. A two-digit exponent gets the letter, its sign and two digits. A three-digit exponent, up to 999, takes the letter's place, giving a sign and three digits. The whole thing then goes through append_fitted_optional_zero. That form is what the report needs; the test pins e(3.979e-131, 13, 4) as "   0.3979-130". The plot data file's result rows and earth-pressure points are written through the same Ew.d path, via kPlotResultRow and kPlotPressurePoint. So they inherit a form that strtod reads as 0.3979 and then stops at the '-'.

I'll move the body into one helper in an anonymous namespace with a keep_letter switch. append_e calls it with false, and a new append_e_plot / e_plot calls it with true and 'E'. That way the report's bytes can't change, and the two forms share one mantissa and rounding path. Keeping the letter makes the field one character longer. I'm relying on append_fitted_optional_zero to drop the leading zero when the field is one short, as in -1e-130 in E10.3 giving "-.100E-129". Two-digit exponents give exactly the same bytes as before.

The callers write_result_block and write_pressure_section stop using their Format constants. Each one builds its line by hand: 1X plus E13.4 per value for results, and 2X plus E10.3 per value for pressures. The tests cover these cases: two-digit exponents, including -0.0; positive and negative three-digit exponents; -1e308 and denorm_min; the squeezed negative field; infinity still filling with stars; every finite field parsing back fully with strtod; and the report form staying as it was.